Every paint of a headless window throws away its image and allocates a new ARGB32 one, even when the window's size and scale have not changed. Repeated paints should reuse the image, but each paint must still start from a transparent image. Any image a caller still holds must keep what it showed.

Today HeadlessWindow::paint destroys surface_ on every call and creates a new image of bounds times scale_ device pixels, clamped to at least 1. It then sets the device scale and paints into it. For a window painted over and over at one size, that is a needless allocation each time. Simply skipping the recreate is not enough. A new cairo image starts transparent, and the paint handlers rely on that, so a reused image has to be cleared. I flush it, memset stride times height bytes to zero, and mark it dirty, so it matches what a fresh image would be.

Reuse also has to be refused in some cases. The surface's reference count must be exactly 1: if someone took a reference, that image keeps its old pixels and a new one is made. Reuse also needs a good status, the same device width and height, and the same device scale on both axes. I move the size clamp ahead of that comparison and update the header comment on paint to describe the new behaviour. The test should show three things. A second, sparser paint leaves nothing of the first one behind. The area the second paint does draw still shows. An image held by reference keeps its pixels while the window paints into a new image.